The firmware image loader's source doesn't match the project's formatting rules, and neither do several other sources. There is a one-line function body, and some long string concatenations are wrapped in ways the formatter wouldn't produce. We want the whole codebase to pass the formatter cleanly, so that style checks stop flagging these files and future diffs stay free of formatting noise. Behaviour must not change.

The file formats `Quoted` as a single-line function. The message builders wrap their concatenations at arbitrary points: `TooLargeMessage` and the `ImageError` thrown when `file.bad()` after the read in `LoadImage`. Some of those lines run past the column limit, and others break earlier than the formatter would. The other sources have the same kind of drift: constructor bodies, case labels packed onto one line, and long brace-initialiser tables. That suggests the code was written before the current formatter settings were adopted, or was never run through them. I'll apply the project's formatter mechanically rather than hand-tune each spot, so the result is reproducible and the checker agrees with it.

Nothing semantic should move. The string pieces must concatenate to exactly the same text, including "bytes long; at most" and the trailing "." after `std::strerror(errno)`, and the `kImageBufferSize + 1` read logic stays as it is. Existing tests that compare error messages and byte sequences, such as the ROM prelude tables, should pass unchanged. That is the real check that the reflow was purely cosmetic.